When the console serves the event list, the read transaction holds the automation file while every row is converted into events. During that time the engine's own writes, such as deleting a one-time event, wait on the lock. We want a number for this: how long a console read of 10,000 events actually holds the file, how long the whole read takes including conversion, and how both compare with the fastest a plain SQLite walk over the same rows can do. The benchmark file should report these figures next to the existing API and lateness measurements.

The benchmark file measures two things today. One is GET /api/events on a 32767-record file through the real console process, set beside an in-process floor. The other is engine lateness with 20 clients. Neither says how long a console read keeps the database locked. That matters now because ReadRows is being reworked. It no longer walks a Recordset and converts each value inside the transaction. It copies the table with Database::CopyTable under BeginRead/CommitTrans and converts the RawValues with EngineValue only after the commit. The point of the rework is to shorten the hold, so I need a benchmark that shows the hold and what a tighter version could reach.

I'll add BM_ReadHold10000. It builds an event database with MakeEventDb and fills it to 10,000 Automation rows using one recursive CTE through RunSql. The rows vary Day, Time, Title, SourceChan and DestChan, so the text and integer columns are not all identical. Inserting in one statement keeps setup cheap, and row-by-row inserts would gain nothing here.

I'll measure three things in each round. The hold is BeginRead, CopyTable("Automation") and CommitTrans, which are the same steps ReadRows now takes when it owns the transaction. The whole read is schedule::ReadEvents on the same Database. That call includes the copy and the conversion into events, so it is what the console pays end to end. The floor is a small function, StepEveryColumn. It opens the file read-only with sqlite3_open_v2, runs BEGIN, steps "SELECT * FROM Automation ORDER BY rowid", and reads every column. Text columns are read through sqlite3_column_bytes and everything else through sqlite3_column_int64, with the values summed into a DoNotOptimize sink. It commits at the end. The floor uses the same rowid order and a single transaction, so it is a fair lower bound for any copy of the rows through SQLite. Linking sqlite3 directly in the benchmark is acceptable because that is exactly the baseline I want. The build target may need sqlite3 added to its link line, and I still need to check that.

A fresh DBEngine and Database in every round keeps the prepared-statement and connection caches from flattering later rounds. That matches a console request, which probably opens its own connection, though I still need to confirm that. The file's page cache is warm after the first round in any case. I'll run 9 rounds inside a single Iterations(1) pass and report medians, the same way the file's other benchmarks use Median. The counters are hold_ms, read_ms, floor_ms and the ratio hold/floor. The ratio is the figure to watch: near 1 means CopyTable adds little over raw stepping.

One point needs care. The hold timing starts before BeginRead, so it includes transaction begin and commit. The floor includes open and close of its own connection, while the hold timing excludes opening the connection. That leans slightly in the hold's favour, and I'll accept it because the floor still represents the cheapest complete read. DoNotOptimize on the table and the events keeps the compiler from dropping the work.

This is a measurement, not a test, so it asserts nothing. The behaviour that matters is already covered in the execution tests. Those tests check that a one-time deletion attempted while the file is missing is applied in the table, that the event stays left out when the file comes back and is reloaded, and that "Error Deleting One Time Event" is reported only once. The header comment at the top of the benchmark file should also list the new measurement beside the other two.